The config test file has grown into a catch-all. Its table of JSON faults lists several near-identical cases of the same kind (range limits, wrong value kinds, unknown keys), and it also holds a firmware version text test that has nothing to do with configuration JSON. The EEPROM port checksum test likewise repeats values checked elsewhere. This makes failures noisy and ownership unclear. I want each behaviour pinned in exactly one sensible place, so the JSON fault table shows one example per kind of fault and key path, with no loss of coverage across the suite.

Right now the fault table in ReportsEveryFaultWithItsKeyPathAndAppliesNothing mixes two concerns. It checks that every kind of fault is reported with its full key path and that nothing is applied. It also checks the exact wording of individual validators. The range cases (ConnTimeout at -1, CmdCount at 11, ServerIp[3] at 256) are all the "must lie in a..b" message on different fields. "SerialClasses[0].Mode: unknown key" repeats the unknown-key case already covered by "Colour". "SerialClasses: must be a list" and "EthernetParams.Ip: must be a text" are more wrong-kind messages beside "must be a number" and "must be an object". The file also holds a FirmwareText test and includes its header only for that test.

I plan to keep the table as a sample of path shapes: a top-level key, nested object keys, an indexed list entry and an index inside a list. Each row should stand for a different reporting route, not for a different field. After trimming, the table still covers an object member, a list index, a nested index, an unknown top-level key, the Commands overflow and the CmdCount mismatch, the Baud set, the class count and the PollProduce length. The range message then has no row left in this table. Before dropping those rows I need to confirm that the range wording, including the 0..4294967295 and 0..255 bounds, is pinned by a validator-level test elsewhere. If it is not, I should keep one range row. The same check applies to "must be a list" and "must be a text".

I am moving the FirmwareText test out, not deleting it. The padding rules (minor, month and day to two digits, and the all-zero default rendering as "0.00-0/00/00") belong with the firmware text code. Once the test leaves, the config/FirmwareText.h include goes too. I still need to check that a test file for it exists or is created, so that the expectations such as "1.03-2009/07/15" and "2.123-2010/12/01" keep running.

The checksum test gets the same treatment. According to its comment, the window tests already check that 57600/8/odd/2 gives 237. The codec test then only has to show one thing: that a stale PortChecksum of 99 leaves the result unchanged. It does that on a 9600/8/1/parity-1 port that yields 175. This test should fail if the old check byte ever leaks into the sum. The JSON table should still fail if any reporting route loses its key path or applies a partial change.